When a parameter page stops keeping its data, the parameters can only move from the first part to the other, and nothing records which copy went bad. A later move could land on a broken copy again. The module info should remember, across restarts, which copies still keep data. Chips that never marked a copy must read as every copy still usable.

MODULEINFO today ends with bFill[110] from byte 14 up to Datacrc at 124, and the FUSE_LAYOUT checks fix every offset. At the start repair ModuleParPartChange was used only when ActivePart() was 0, so a bad page in the other part had nowhere to go. To move in either direction, the move has to know which copies are still good. That knowledge belongs in the module info so it outlasts a restart. I take one byte from the front of bFill, making it bFill[109] plus a new ModuleKept at offset 14. The struct size stays the same and Datacrc stays at 124, so the layout assertions still hold.

I store the mask inverted, with bit n clear meaning copy n is left out. Chips already in the field have 0xFF in that fill byte. A "bad" mask with set bits would make all of them read as fully broken, while the inverted one reads as every copy kept. Datacrc probably covers the byte, so clearing a bit means rewriting the record with a new CRC. That code still needs a look, along with how the move code reads and clears the bit and how it reacts when no copy is left. Tests should pin the offset at 14, show that 0xFF means all copies are kept, and show that clearing bit n makes the move skip copy n.